The comments on the shared helpers in the XPC helper service still cite numbered steps ("Steps 5 and 6", "Steps 1 and 2") that no longer line up with how calls are described. They should say plainly which part of a call each helper covers, so readers aren't misled.

Two helpers in the anonymous namespace carry comments keyed to step numbers. `runWork` says it is "Steps 5 and 6 of every call", and `admit` says it is "Steps 1 and 2". Those numbers only mean something next to a numbered list of the call sequence, and whatever describes the flow probably no longer uses that numbering. A reader landing on either helper can't tell what the steps are. I'll describe each helper by its position instead. `runWork` is the end of every call: it runs the work and replies with its result, or turns a thrown error into the failure reply. `admit` is the start of every request-taking call: it decodes the request and checks its version.

Saying "request-taking" matters because calls like `ping` have no argument to admit, and "every call" would overstate it. I'm keeping the note that an empty optional means the call has already been answered. Only comments change, so there's nothing to test. Other comments that cite step numbers still need a search.